Saving a language translation file when the disk fills up partway can be reported as a success and can replace the previous file with a cut-short copy. A failed save should return false, keep the previous file exactly as it was, and leave no temporary file behind.

TCore_LanguageTranslation::Save writes the encoded text through a QSaveFile. It checks that write() accepted every byte and cancels if not, then returns commit(). write() only fills QSaveFile's buffer, so a full disk shows up when that buffer is flushed. A write error met during that flush is not reported by commit itself. The result is that Save can return true, or can let a truncated file take the place of the old one. TCore_LanguageDocument::Save and TCore_AMBLogfile::WriteFile follow the same pattern. CopyFileTo does not handle this either; it commits without flushing explicitly or checking error() first.

I want one shared whole-file save helper in a Platform_SaveFile header. It should flush, check the error state, cancel and commit on failure, and report the result honestly. Translation Save then shrinks to a single call, and the other two call sites use the same helper, so I avoid pasting the flush check three times. The existing test must keep passing: a save into a missing directory still returns false and leaves no stray files. A new test should cap the file size at 16 bytes with TFileSizeLimit and save over an existing file. It should check three things: Save returns false, the old contents remain, and only the original file is left in the directory, including hidden files.